The block FFT engine's output conversion and the spectral gain step both do their per-sample arithmetic in 64-bit integers. These are the innermost loops of the filter. On targets without cheap 64-bit multiplies, and wherever the compiler cannot vectorize 64-bit lanes well, they cost more than they should. I want both loops to run on 32-bit arithmetic only, with no loss of range. The output bytes and the scaled spectra must stay bit-identical to today's results for every input, including extreme sample values. Filtered images must not change at all.

Today the inverse-transformed samples in `spatial` are rounded by adding a 64-bit `offset` and shifting right by `h`, then clamped to 0..255 through `std::clamp<int64_t>`. In `apply_gain`, each real and imaginary coefficient is multiplied by a 64-bit factor `f` and shifted right by 8. The widening is there only to avoid overflow. It forces 64-bit lanes in loops that otherwise handle 32-bit data.

For the output loop, I first limit each sample to ±2^24 and then do the rounding in `int32_t`. That is exact because anything at or beyond 2^24 saturates anyway. 2^24 >> h is still far above 255 for any `h` up to 12, and -2^24 plus `offset` stays negative, since `offset` is at most about 2^19 when h is 12. Inside the limit, v + offset cannot overflow 32 bits. So each byte matches the old result. The offset is (128 << h) plus half an LSB, and it fits easily in 32 bits as well. I prefer this to using a wider type, because the whole point is to avoid one.

For the gain, I split v into 256·(v >> 8) + (v & 255). f times the high part stays within 32 bits for f in 1..256. The extremes are 256 · (2^23 − 1) and 256 · −2^23, which fit exactly. f times the low part is at most 65280, and shifting it by 8 gives the floor of the remainder. Since f · hi is an integer, the sum equals floor(f·v / 256), which is exactly the old arithmetic shift of the 64-bit product, negative values included. I put this in a small `scale_q8` helper so both lines share it. I also mark `re` and `im` `__restrict` so the compiler can vectorize. That depends on callers never passing overlapping buffers, so the call sites still need a look to confirm it.

Tests should pin down bit-exactness against a 64-bit reference. For `scale_q8`, that means every f in 1..256 against v at INT32_MIN, INT32_MAX, values near ±2^24, small negatives, and values whose low byte is 0 or 255. For the output rounding, spatial values right at ±2^24, just beyond it, at INT32 extremes and at rounding halves should go through every supported `h`. A full-filter comparison on real images before and after should also produce identical bytes.